Saving a reading can quietly write a file that does not come back as it was. A name with characters the saved format cannot hold, such as é, ü, Ł, emoji, combining marks or a tab, is either altered on the way back or makes Open refuse the file. A name made only of such characters, or a blank one, gives a file that will not open at all. And a file name typed without the tool's extension is saved as typed, so Open's filter never lists it. Users should be told before saving what would be lost, and files should always open again.

Right now ReportWindow::save asks the platform for a file name and hands m_person straight to writeSavedReading with that path. Nothing checks whether the name survives the trip. A saved reading holds Windows-1252 bytes that are shifted on write and shifted back on read, and Open rejects any name holding a control character. So a name can lose characters, change them, or produce a file Open turns away, and the user only finds out later, if at all. The path also goes through unchanged, so "abc.txt" stays "abc.txt" even though Open only lists and accepts files with the tool's own extension.

I could write the rule down as ranges: no Windows-1252 code, or a code from é upward that the shift pushes past 255, or a control. But that copies knowledge the codec already has, and the two would drift apart. Instead I judge each code point by doing the round trip: toWindows1252 must give exactly one byte, fromWindows1252(unscrambleCodes(scrambleCodes(code))) must give back the same point, and holdsControlCharacter must be false for it. That uses the same functions the writer and reader use, so the check cannot disagree with them. On that test I build charactersSavedReadingsCannotKeep, nameSavedReadingKeeps, and savedNameLoss, which puts both into one explanation and says whether anything is left.

The edge cases come from walking code points rather than UTF-16 units. A surrogate pair is one character, so an emoji is named once and not as two halves. A lone surrogate is taken as a single unit and reported by its code. For the message, characters that cannot be seen are written as U+XXXX in upper-case hex: spaces, non-printing characters, and all three kinds of combining mark. That way a zero-width joiner or U+0301 still shows up in the message. Each lost character appears once, in the order it first shows up. The kept name is trimmed, because dropping é and ñ from "é ANN ñ" leaves spaces at both ends. A name that is blank from the start, or empty once the lost characters go, gets its own wording and nothingLeft set, because that file would never open.

Several things follow in other places. save checks the name before the dialog opens. If nothing is left, it shows an information message and stops. Otherwise it asks yes or no and, if the user agrees, writes a copy of the data with the kept name. After the dialog, withSavedReadingExtension adds the extension when namesSavedReadingFile says the name lacks it. Since the dialog only asked about replacing the name as typed, save must ask again if the extended path already exists or is a symlink. The header needs declarations for the new functions and the struct. Probably <optional> is needed too.

The tests should pin the boundary at è being kept and é not, ÿ as the last code, and Windows-1252 letters beyond Latin-1 such as Œ, € and š coming through. They should cover emoji, a lone surrogate, joiners and combining marks shown by code, a tab that the shift keeps but Open refuses, duplicates named once, and trimming. A sweep over every code point should check that each character either comes back or is named. Separate cases should cover when the extension is added and when the added path is the same file.